The tent resampler test only checks that output stays within one level of a rounded double reference. That tolerance is loose enough that truncation instead of rounding would still pass, and it never covers very large reduction ratios. The test should confirm that output bytes are properly rounded to the nearest level. It should also cover extreme reductions in both directions, where accumulated weights are most likely to drift.

The current test, staysWithinOneLevelOfAPlainDoubleReference, rounds each value of ReferenceResample and checks that the worst absolute difference from target.Pixels is at most 1.0. The two half-level errors, the reference's rounding and the resampler's own quantization, can stack. So a resampler that truncates would probably still pass, and the test would not catch it. I want to compare against the unrounded exact value instead. A byte rounded to nearest sits within 0.5 of the true filter result. The fixed-point weights and the intermediate stored between the horizontal and vertical passes add only a few hundredths on top. So I will bound the worst error by 0.55. Truncation can miss by nearly a full level, so it would fail that bound clearly. I'll rename the test to say it rounds to the nearest level, add a comment explaining where the 0.55 margin comes from, and rename `expected` to `exact` so it is clear the reference is not rounded.

The size cases only go down modestly today. I'll add a 16001×5 source reduced to 7×2, and its transpose, 5×16001 reduced to 2×7. In these, each output pixel gathers thousands of source taps, so fixed-point weight sums and accumulator precision get stressed. Running both orientations exercises each pass at the extreme ratio. If the resampler's weights don't normalise well at that scale, the 0.55 bound will expose it, and the implementation may need a look.